The rows in each todos section are stacked with a plain vertical layout. I want them stacked by a component that measures each row once and reuses that height. The catch is that a cached height must not outlive the text it was measured from. If a task is edited, for example renamed to a title long enough to wrap onto several lines, its row has to be measured again and grow, rather than keep its old, clipped height.

Today `makeSection` gives each section a `QVBoxLayout` with zero spacing. `placeRows` calls `row(t, section.box)` for every item, which probably creates or updates the `QuietTodoRow` kept in `m_rows`. It then records the order and returns early if the order matches `section.order`. Only when the order differs does it empty the layout and re-add the widgets. I am replacing the layout with a row stack that remembers row heights. It takes the whole ordered widget list through `setRows` and can be told to `forget` a single row's remembered height. The `Section::rows` member type and the forward declarations in the header have to follow.

The real work is invalidation. I read the existing row from `m_rows` before calling `row()`, because afterwards it already holds the new data. I compare its `todo()` with the incoming item; this relies on an equality operator on `TaskItem`, which still needs a check. If they differ, I call `forget` on that row. A brand-new row has no cached height, so it needs nothing. The forget has to run inside the loop, ahead of the early return, because an edit usually leaves the order unchanged. The test should put a short-titled task in the later section, rename it to a long wrapping title, refresh, and wait with `QTRY_VERIFY` until the row's height exceeds the original.